Editable grids show key columns such as "FK_…" or "…_ID" labels, and zero-width columns, while read-only table views hide them. The rule lives only inside the read-only view. Both kinds of grid should hide the same columns under one shared rule so they cannot drift apart.

Right now TTableView::headerData answers HiddenRole inline. A column is hidden when its label starts with "FK_" or ends with "_ID", or when its width is 0. TEditCache::headerData answers HiddenRole only from FieldHidden(section), so the label and width rule never reaches the editable grid. I could copy the expression into TEditCache. That just makes a second place to keep in sync. Instead I'm moving the rule next to FieldDisplayDefaults as HiddenInGrid, taking a TFieldDisplay with Label and Width. That struct already carries the display label and width, so both callers can build one from what they hold: m_labels and m_widths in the table view, and FieldLabel and FieldDisplayWidth in the edit cache.

In TEditCache the new check is ORed with FieldHidden, so fields hidden today stay hidden. The comment describing the rule moves to the declaration. Tests should pin down a few cases. An "FK_" prefix is hidden, a "_ID" suffix is hidden, and width 0 is hidden. A normal label with nonzero width stays visible. The match is case-sensitive, so "fk_x" or "_id" labels stay visible.